Today the store can only throw away all uncommitted changes at once. Callers need to mark a point among staged puts and erases and later undo just the changes made after it, keeping earlier ones, through Store::Savepoint and Store::RollbackTo. Staging large loads should also stay cheap.

Right now StoreImpl keeps staged work in StagedMap, a std::map from owned Bytes to optional Bytes (nullopt meaning erased), ordered by StagedKeyLess. Every entry is a separate allocation. Nothing in it records what a key held before it was overwritten, so there is nothing to rewind to a mark. Adding an undo log beside the map is possible, but Erase actually removes map nodes for keys that were put but are not in the tree, which makes rewinding awkward. So I am replacing the map with a StagedChanges type in its own header. It keeps key and data bytes in a chunked arena, finds keys through an open-addressed hash index, and saves a slot's prior state to an undo list when a slot older than the savepoint is overwritten. In this file that means including the new header, dropping StagedKeyLess and StagedMap, and changing the type of m_staged.

Everything that used map iterators has to change too. In CommitBuilder, StagedIt becomes a position in key order, read through at(), and the linear walk that finds each child's range becomes a binary search. In Put, the ascending fast path moves into put(). prepare_commit now stages an erase. Erase now stages an erasure even for a key that was only put and is not in the tree, because the commit skips erasures of absent keys.

Tests should check the following. Putting, erasing and overwriting after a savepoint and then calling RollbackTo restores the earlier values. Erasing a staged-only key makes it absent and keeps it absent after the commit. A merge still produces the right key order. The seek cursor's "nothing is staged" check probably still relies on an emptiness test, and that needs a look.